The search panels class lets any caller write its window counters and flags: the solution count, the trials of the last call, the total trials, the stop request and result-only mode. Tests read these counters directly, and nothing stops them or other code from changing one by accident. Outside code should only be able to read these values, and only the search itself should change them. Reads in the tests must behave exactly as they do now.

Right now NSol, Seg, TotTri, StartTime, StopFlag and ResultOnly are public data members of SearchPanels. The drivers and panel code write to them, and this test file reads NSol, Seg and TotTri. It waits for panels.NSol to reach a stop point, checks status-bar panels 5 and 8 against Seg and TotTri, and in the beyond-32-bits case checks that TotTri equals INT32_MAX while panel 8 shows the full 64-bit total. I want to move the fields into the private section and give the class const accessors: Solutions(), CallTrials(), TotalTrials(), StopRequested() and ShowsResultOnly(). I could add friend declarations for the test fixtures instead, but that would tie the class to its tests and still allow writes. Plain getters that keep the old types (int16_t, int32_t, Flag) keep every comparison the same.

In this file, every read of panels.NSol, panels.Seg and panels.TotTri becomes a call to the matching getter. The INT32_MAX check still pins down that the stored 32-bit total saturates while the panel text shows the true value. The other search tests that read StopFlag, ResultOnly, Seg and NSol need the same kind of edit. StartTime probably has no outside readers, so it gets no getter, but I should check. After the move, anything outside the class that still writes a field fails to compile, so the compiler will show me every place left to fix.